The record set keeps its own chunked row cache inline: a hash of chunks by number plus a least-recently-used list, with the eviction logic spread over fetching and reading. Other code that wants the same cache of rows read so far by place cannot share it. The cache should live in one reusable piece that the record set holds. Callers of rowAt() also need to be told exactly how long a returned row pointer stays good.

Today RecordSet holds m_chunks (QHash<int, QList<RecordRow>>) and m_chunkUse (least recently used first). fetchChunk inserts a chunk and trims m_chunkUse down to kMaxChunks. baseRowAt finds the chunk by position / kChunk, fetches it when it is missing, moves it to the end of the use list, and indexes by position % kChunk. dropCache clears both. The bookkeeping is tied to the record set, so I am moving it, together with RecordRow, into a row-cache header. It will offer row(position), chunk(n), insert(n, rows) and chunkOf(position), and its chunk size kChunkRows will replace the local kChunk of 40. The record set then holds one RowCache member, and dropCache goes away. Wherever it was called still needs a look so the cache is cleared through the new type instead.

The new baseRowAt tries the cache first. When the chunk is already held but the row falls past its end, it returns null rather than fetching again, and it fetches only when the chunk is absent. fetchChunk still looks at the neighbouring chunks to seek onward from them. It should keep that look from counting as a use, but I should check that it does. Because inserting can evict a chunk, the pointer from rowAt is good only until the next non-const call, so I will write that in the header. Tests should check least-recently-used eviction at the limit, a short last chunk, and that neighbour lookups do not reorder the cache.